Several cluster commands, among them the safety get, repeat the same steps: find the cluster named in a request, check that it is the implementation class, and pick an error code when it is not. This repetition should go. Each command should keep the result code it returns today.

Right now SafetyCommands::executeGet calls findCluster with the request and a uid, which gives back a LoudspeakerCluster. It then does a dynamic_pointer_cast to LoudspeakerClusterImpl and returns InternalError when the cast fails. The loading, configuration, configuration-limits and pick-point commands do the same thing, but they differ in which code they return on a failed cast. Loading returns InternalError and the others return NotFound. A single helper that returns the Impl pointer directly and takes the "wrong class" code as an argument keeps each command's current behaviour and removes the cast boilerplate. I prefer this to forcing one fixed code, because that would silently change some answers. Here I pass InternalError, which preserves the current behaviour, and keep the uid output.

Tests should pin down three cases. A missing or unknown UID still yields whatever findCluster returned before. A cluster of another class still yields InternalError for safety. A normal cluster still evaluates safety once per request.